Several source files, including the table-file verbs, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The code should be brought to the formatter's output without any change in behaviour.

In RunDiff, the line that prints PATH: A -> B is broken before its trailing newline even though the whole statement fits on one line. The long-help literal for the "diff" verb in AddFileVerbs has a line that runs past the limit. The other touched files have the same problem: long table.push_back calls and a misaligned trailing comment. Fixing these by hand would drift again. The simplest approach is to apply the formatter and accept exactly what it produces, so that later runs leave the files untouched.

The only point needing care is the help string. The formatter splits it into two adjacent literals in the middle of "Exit codes: 0 equal, 1 different…". Adjacent literals concatenate at compile time, so the text users see stays byte-for-byte the same, including the embedded "\n" and the space before "different". A test should pin down the exact help text for diff and the exact output line of a field diff. It should also check that the formatter reports no changes across the tree.